The editor tests that press Ctrl-chords, such as cut, copy and paste through the X clipboard, build their own key events with modifiers. Those events probably never reach the editor now that the shared test setup drops input nobody pushed through its helpers. Modified key presses should go through the common helper so these tests work again.

Here `pushKeyMod` fills in an `SDL_KEYDOWN` with `keysym.mod` and calls `SDL_PushEvent` directly. The shared filter `onlyPushed` lets key, text and window events through only while the thread-local `pushing` flag is set. That flag is set when a test pushes on purpose, probably inside the shared `push` helper that `PushKey` uses. A direct `SDL_PushEvent` call skips that helper, so the Ctrl-V in `CutCopyAndPasteThroughTheXClipboard` is probably filtered out like stray X traffic. Setting the flag from this file would reach into the helper's internals. The better fix is to give the shared `PushKey` a `mod` argument that defaults to 0 and writes `keysym.mod`. Then `pushCtrl` becomes a one-liner, the right-Ctrl paste calls `PushKey(SDLK_v, false, KMOD_RCTRL)`, and the local helper goes away. Existing callers keep working because of the default.

The same filter also blocks the Lever test that drives the real X server on purpose. So the helper file also gets a scoped holder that lets real input through for as long as it lives.

The clipboard test should show that both left-Ctrl and right-Ctrl chords still cut, copy and paste, with the text typed after the paste landing at the end.